The search box stops accepting input one character short when the text includes a character outside the basic plane, such as an emoji. Such a character counts twice toward the 40 limit. The box should hold 40 real characters to match the fields it is compared with, counting each of those characters once.

Right now the search field `texto` relies on `setMaxLength(40)`. QLineEdit counts that limit in UTF-16 code units, so a character beyond the basic plane is stored as a surrogate pair and takes two units. A user who types 39 letters and then a guitar emoji hits the cap early, even though the fields the search text is compared with hold 40 characters. Lowering or raising maxLength alone can't fix this, because it counts the wrong thing. So I'm adding a small validator that counts code points with `toUcs4().size()` and rejects any text over 40. I'm also raising maxLength to 80. That is the worst case for 40 surrogate pairs, so the edit's own limit never cuts off input the validator would accept. The validator's parent is the edit itself, so it lives exactly as long as the edit does.

The existing test checks that maxLength is 40, and that no longer reflects the behaviour. I'm replacing it with a typing check. The test types 39 'a's, then a character outside the basic plane, then 'b'. The text should end with the emoji, and the 'b' should be rejected. Afterwards the test clears the field so the rest of the test runs on an empty box.